Binding a big board in the grid is slow. When the columns are fitted all at once, the view recomputes its geometries after every single column resize. Each layout then also walks every row looking for group headers, even in a plain, ungrouped recordset. Loading or refreshing a wide or long board should cost about the same as one layout. Grouped boards must still span and show their group headers correctly.

Today GridTreeView replaces Qt's own columnResized slot with a lambda on sectionResized. That lambda calls updateGeometries() and then asks the viewport to repaint. Fitting a board's columns resizes every section in turn, so the full geometry work runs once per column when it only needs to run once. I'll keep the immediate viewport()->update() so the repaint still joins the window's paint. The geometry update moves to a queued call guarded by a flag, m_geometriesDue. std::exchange lets only the first resize post the call, and the queued lambda clears the flag before it updates. This is cheaper than a timer and runs at the next turn of the event loop. settle() probably also has to honour the pending flag so that callers who flush early see current geometries; I need to check that. The timing harness must now flush posted MetaCall events before it stops the bind clock.

spanGroups() calls hasChildren() on every row of a level. In a flat recordset nothing can be a group, so that is pure waste. If a row's flags carry Qt::ItemNeverHasChildren, I'll treat the whole level as records and return. This relies on a level never mixing records and groups, which seems true for the grouping proxy, and on the models reporting that flag for record rows. Tests should show that a burst of resizes runs updateGeometries once and leaves the geometries right after the loop turns. They should also show that grouped boards still span their headers.